When a label is given the same text again with immediate display, it clears and repaints its whole surface every time. A progress display sets the same percentage many times, so this wastes painting work. Same-text immediate updates should be shown again without redrawing, and the output must look the same.

Right now Label::SetText stores the text and, when `immediate`, calls Refresh, which clears and repaints the surface. Painting is the expensive part of a refresh. When the text is unchanged, the surface already holds the right pixels, so only the composite and the presentation are needed. I plan to add an Element helper that skips the repaint. It falls back to Refresh when a transition is running, when the surface is stale, when there is no surface, or when the element is not effectively visible. Putting that in Element keeps the checks about when repainting is safe to skip in one place, so Label does not have to guess at them.

There is one catch. Clear empties text_ but does not draw, so the surface can still show the old text. If SetText("") follows, skipping the paint would leave stale pixels on screen. I will keep a flag that Clear sets and a full immediate refresh resets. The non-immediate fade path stays as it is. A test should check three things: repeated immediate SetText with the same text does not repaint; the same text after Clear does repaint; and a fade that is running still gets a full Refresh.